On NT-family Windows the program asks for the Smport.sys driver file in its start directory. If the file is missing it refuses to open the port. That driver cannot be loaded on 64-bit Windows. Users there should be able to put the inpoutx64.dll (or inpout32.dll) port library beside the program and have the port open through it, with no demand for Smport.sys. If the library fails, they should be told which port failed and why. The missing-driver message should also mention the library option.

Today startWindowsDriver sets the system name to NT-2000, looks for Smport.sys under settings.startDirectory, and calls openPort only if that file exists. Otherwise it shows a box telling the user to copy Smport.sys and restart. On 64-bit Windows that advice leads nowhere. The port layer is gaining support for a port library found beside the program, and that library brings its own driver. The form has to know about it, so Settings gets a portLibrary string. Session::startWindow and main fill it from PortStack::portLibrary(), which stays empty off Windows and for the simulated port.

When portLibrary is non-empty I skip the driver-file check entirely and call openPort once. openWindowsPort already routes through the library in that case, so this is enough. If the result is not opened, I report it. A null openPort just returns, matching the guard elsewhere. openSelectedPort already builds a "could not open port X, reason Y, continuing without the port" box. I am moving that into a small helper, tellPortNotOpened, that takes an extra "what you need" line. The Linux path passes the ppdev/lp group hint. The library path passes nothing, because the reason text from the library already says what went wrong. The Linux message text must stay byte-for-byte the same.

The missing-driver box gains two lines pointing 64-bit users to inpoutx64.dll, or inpout32.dll for a 32-bit program. The existing test's expected string needs updating to match. A new test should set the platform to WindowsNt, give portLibrary a value, and make openPort fail with a device and reason. It then checks three things: openPort is called exactly once, one message box appears, and its text is the device line, the reason line and the continue line with no need-line between them.